Descriptor strings lose every character outside ASCII: the descriptor reader turns each such UTF-16 unit into "?" and quietly drops NULs. Layer names from the "luni" block are used only when they are plain printable ASCII, so a name in another script falls back to the Pascal name in the system code page. Pattern names already decode properly. Text read from these places should come out as real UTF-8, with surrogate pairs joined and broken pairs shown as a replacement character, so exported names and labels keep their meaning.

Today `Parser::unicode` reads a 32-bit count, checks it against the bytes left, and then walks the units itself. It keeps anything under 0x80, writes '?' for anything else, and skips zero units. The patterns reader already has a correct UTF-16BE to UTF-8 converter of its own, `utf8Of`. It stops at the first NUL, joins a high surrogate with a following low one, and turns lone surrogates into U+FFFD. Layer records have yet another loop for "luni", which gives up on any unit above 0x7E. That makes three behaviours for one encoding.

I mean to move that converter into the descriptor code as `utf8FromUtf16`, outside the anonymous namespace, and declare it in descriptor.h. Patterns and layer records can then include that header and call it, rather than each keeping a copy. `unicode` hands it the whole counted run and then moves `p_` past 2·count bytes in one step. This matters because the converter stops at a NUL, so the cursor must not depend on how far the decode got. That also changes behaviour: before, a NUL was skipped and reading went on, and now the text ends at the first NUL. A trailing NUL, which Photoshop often writes, just disappears as before. A high surrogate in the last unit has no partner, so it becomes U+FFFD.

For "luni", the name replaces the Pascal name only when n is above zero and n units fit in the block after its 4-byte count. Otherwise the Pascal name stays. Tests should pin down these cases: a BMP non-ASCII character coming out as two or three UTF-8 bytes, a surrogate pair coming out as four, a lone low surrogate and a truncated high surrogate coming out as EF BF BD, an embedded NUL ending the string while the parser still lands on the next item, and an oversized "luni" count leaving the Pascal name alone.